The sun-path (sign arc) curves are only checked piecemeal today. No whole-dial test shows that they behave at the plate's edges. Two cases need coverage. The first is a summer arc whose noon point falls off the plate and whose morning and evening arms return onto it. That arc should come out as two separate pieces that meet the top edge, not as one stroke joined across the gap. The second is a shadow that runs off to infinity when the sun passes into a wall's plane. That piece should stop on the plate's border, and no drawn point should lie outside the plate.

The golden-report tests cover kind, centre and style, but nothing traces a real dial end to end and looks at the purple sign-arc polylines. The `Traced` canvas records calls, and `Of(CallKind::DrawPolyline, colours::Purple)` filters them, so I can check how arcs are clipped and split without unit-testing the clipper on its own. A whole pass catches mistakes in how the projection feeds the clipping, and those are where edge bugs probably live.

The first case needs a horizontal dial where summer noon falls just past an edge. I take `OrientedDial(300, 40, 45, 0, 0, 0)` with `Hautf` set and a typed gnomon of 40 mm at (0, 140). The top edge is at y = 150, since the test expects exit and re-entry there. The noon shadow at 45 N in summer is about 40·tan 21.56 ≈ 15.8 mm north of the foot, so noon lands past y = 150 while the morning and evening arms cross the plate. The winter arc stays north of the plate, so only two purple polylines should come out: morning first, evening second. I assert the morning one ends exactly on y = 150 and the evening one starts there. Morning sits at negative x and evening at positive x, which pins the order. Exact equality on the edge coordinate is deliberate, because the intersection should land on the boundary itself. With `SignArcs = 2` I expect the summer and winter arcs.

The second case is a north wall, `OrientedDial(300, 5, 45, 180, 90, 0)`, with a 5 mm gnomon and `Lighor1` unchecked so nothing else crowds the canvas. At dawn the summer sun lights the face, then passes into the wall's plane somewhere between 7 h 30 and 7 h 45. The last finite sample is about (128.4, −80.2). Past that the projected shadow diverges, and I want the last piece to stop on the plate's edge rather than being dropped or shooting off to a huge coordinate. I check the second-to-last point against those figures within 0.1. I check the last point lies on an edge. I also check it moves further right and downward, along the asymptote. That rules out a clip that snaps to the wrong edge, or back toward the noon line.

For both tests I assert every point of every arc lies inside `p.Plate` with inclusive bounds, which catches any leak past the border. Two small helpers, `OnAnEdge` and `Inside`, keep the assertions readable. I use exact comparison against `XMin`/`XMax`/`YMin`/`YMax` because clipped endpoints should be set to the edge value, not computed near it.

If the current clipping joins the two summer arms, or lets the diverging shadow escape, these tests will show it and the tracing code will need fixing. The numbers in the comments should match what the projection gives, so I'll confirm the 128.4/−80.2 point against a trace before relying on it.